The desktop show's test for transparent pictures covers only a PNG. Transparency also arrives in GIF, Targa and TIFF files, and TIFF stores it two ways: unassociated alpha and associated (premultiplied) alpha. None of these is checked. A file whose clear parts come out wrong, black or with a tinted edge where the background colour should show, would go unnoticed.

The show should lay every such picture over its background colour the way ImageMagick flattens it. The standalone picture tool should do the same over black. Both should be covered by the same test, so that the formats and the two display paths cannot drift apart.

Today DesktopCycleTest.TransparentPartsOfAPictureShowTheBackgroundColour builds one SaverHarness, draws a PNG32 with ImageMagick (a lime circle on a clear field and a red square at 60 %), sets the folder and a blue background, and runs the show. It then checks two things. CurrentPicture must match FlattenWithImageMagick of the file over that background within 1. The form pixel at NewPictureRect's corner must equal the background. That pins PNG only, so the other transparent formats have no coverage in the show.

I want the same drawing in each format that carries alpha. PNG uses PNG32. GIF needs only the extension. Targa is written with -type TrueColorAlpha. TIFF gets two files, both 8-bit LZW with alpha, one with tiff:alpha=unassociated and one with tiff:alpha=associated. The associated TIFF matters most, because a reader that treats premultiplied values as straight ones gives darkened edges on the 60 % red square. GIF matters in a different way: it has one-bit transparency, so the partial alpha is probably quantised away. That is not a problem for the check, since comparing against ImageMagick's flatten of the same file keeps the expectation honest whatever the format can hold.

I'll make the drawing command stop before the format prefix and loop over name/format pairs, with a SCOPED_TRACE on the name. Each pass gets a fresh SaverHarness, so every run has its own temp dir and window state. I'll also change the background to TColor(0x00996633). Set up that way, the background's bytes read differently depending on the order they are taken in, so a swapped channel would show up instead of being hidden by a colour that reads the same either way.

The second half of each pass covers the picture tool, lumora-pictool under LUMORA_BINARY_DIR/bin. I run it on the same file to write a PAM into the harness dir, then read that back with test::PpmBitmap and test::ReadFile. Those come from JpegTestUtil.h and need a look to confirm they parse PAM with an alpha-free result. The tool's output should match ImageMagick flattened over clBlack, its usual background, within 1. The header needs JpegTestUtil.h and TempDir.h.

Alongside this, the Targa and TIFF readers probably need work so that straight and premultiplied alpha both come through, and the picker test is being widened to .tga and .tif. Those are separate edits. Here the test should pin four things for every format: the shown picture against ImageMagick over the chosen background, the corner pixel being exactly the background, the tool exiting 0 and writing a readable image, and that image against ImageMagick over black.